Toolbar buttons and menu actions in the Qt frame window show only the command's menu text as a tooltip, and nothing on the status bar. Commands can carry a prompt written in the "Next Record\nNext" form: a status-line description and a short button tip. The Qt front end should show the first line as the action's status tip and use the second line, when there is one, as its tooltip, as users of the old UI expect.

Right now MakeAction sets the text, the icon text from ButtonLabel, and a tooltip taken from the plain label of the menu text. The command table is gaining per-id prompts, stored next to the commands themselves. To find a prompt I need the same lookup order FindCommandText already uses: the active view and its chain, then the frame, then the App. I'll move that route-building into its own helper so the two lookups don't copy the same vector code, and write a FindCommandPrompt that returns the first prompt found along the route. A command's text and its prompt may sit on different targets, so the prompt search runs separately and does not stop at the target that holds the text.

In MakeAction I look up the prompt only when frame_ is set. I split it at the first '\n': everything before it becomes the status tip, and everything after it replaces the default tooltip. With no newline, the whole prompt goes to the status tip and the existing tooltip stays. Both parts go through From1252 like the other labels. Actions are only built when the chrome is rebuilt, so a test has to set the prompt, clear the toolbar, refresh, restore the toolbar and refresh again. It should then check that the run action's status tip is "Run the listing" and its tooltip is "Run".